In the key-combination box on the General tab, Shift with a digit key does nothing. Pressing Shift+1 arrives as "!", which has no shortcut code, so the box ignores it and keeps the old combination. Shift+digit cannot be set as a hotkey at all, even though Ctrl+Shift+1 or Alt+Shift+0 are sensible choices. The box should treat Shift plus a digit-row key as Shift plus that digit, with the usual rule that a key typed alone or with Shift only gains Ctrl. Other keys with no shortcut code, including shifted non-digit signs, are still ignored.

Right now the hotkey box, a `QKeySequenceEdit` subclass, looks only at the Qt key it receives. A shifted digit reaches it as the shifted sign: `Key_Exclam` for Shift+1, `Key_ParenRight` for Shift+0 on a US layout. Those signs have no shortcut code, so the box falls into the "ignore" branch and keeps its previous value. The existing test row "Shift+1 arriving as !" records exactly that: the box still reads Ctrl+T and 16468 is stored. That is the behaviour I want to change.

The Qt key alone cannot say which digit was meant, because the sign depends on the layout. What does identify the digit is where the key sits, and that is the native scan code on the event. My plan is for the box to map digit-row scan codes back to their digits when Shift is held and the key has no code. Everything else still gets ignored. I prefer this to a table from signs to digits. Such a table would be correct only for one layout and would wrongly turn signs typed from other keys into digits. The header comment of `HotKeyEdit` needs updating to state the new rule.

Once the digit is recovered, it has to go through the same path as any other key. Shift+1 with nothing else held is "a key typed with Shift only", so it gains Ctrl and becomes Ctrl+Shift+1. That is stored as 16384 + 8192 + '1', matching how Ctrl and Shift add up in the existing "Shift+R" row. Alt+Shift+0 already has a non-Shift modifier, so it stays Alt+Shift+0 and is stored as 32768 + 8192 + '0'. I keep Backspace-clears and the other existing rows as they are.

There are edge cases. On some platforms the scan code can be 0, and then nothing can be recovered, so "!" with scan code 0 must still be ignored. A shifted key that sits on the digit row's line but is not a digit, such as minus arriving as "_", must not be treated as a digit either. The test gives it scan code 20, just past the 10 used for 1 and the 19 used for 0. That pins the upper bound of the range. The scan codes in the test are probably X11 key codes, so the mapping is platform-dependent. I need to check how the implementation guards that, rather than assume one numbering works everywhere. National letters and the Menu key keep being ignored.

For the test, `QTest::keyClick` does not let me set a native scan code, so I build the press and release `QKeyEvent`s myself. I pass the scan code and zero native virtual key and native modifiers, and send them to `HotKey1` with `QApplication::sendEvent`. I add a scanCode column to the data. Every existing row gets 0, so those rows behave exactly as under the platform that reports no position.

The rows should pin down five things. Shift+1 arriving as "!" with scan code 10 gives Ctrl+Shift+1. Alt+Shift+0 arriving as ")" with scan code 19 gives Alt+Shift+0. "!" with scan code 0 leaves Ctrl+T. "_" with scan code 20 also leaves Ctrl+T. The stored `MenuEnableFlags2` value must match each shown sequence after Apply.